The demo head-end's simulated devices get their identification codes and versions from a private helper that derives them from each device's position in the list. The demo device rows themselves do not carry what each device answers with. I want each demo row to fully determine its simulated device's answers, including type, address, port, identification code and version. Versions should still vary enough to tell devices apart in the information list. The demo should include each device type only once, and the multiplexing QAM modulator must be among them so its two-page tabs can be exercised.

Right now Serve builds each simulated device through a local SimConfigFor(d, i). It takes the version from index-based arithmetic and sets an identification code only when index % 4 == 0. So a device's version and identification code depend on where its row sits in the list, not on the row. Reordering the rows or adding a family's device silently changes what the other devices report. I want a public DemoSimConfig(d) that reads everything from the DemoDevice. Serve can then drop the index and loop over devices by reference. The rows need to carry their own version and identification code, so those are probably new DemoDevice fields that still need filling in the demo list.

The test should check these things for every row:
- typeCode, address, port (the port Serve assigns, 2009 here) and identification code come straight from the row.
- At least five distinct versions remain.
- 0x4111 is present.

I'll also assert that there are as many types as devices, since a family should add a device only for a type the demo lacks. Duplicates would hide which row a behaviour answers for.